The About box and the splash screen show the program picture stretched to fill their small label areas, so it looks distorted. They should show the program's proper icon at a fitting size, centred in its area. Both dialogs should end up with a non-empty picture.

Right now the About box's ProgramIcon label (41×33) and the splash screen's Image1 label (49×41) both call ShowProgramPicture from app/ui/program_picture.h and set setScaledContents(true). Whatever image that fills in gets stretched to the label's shape, which is not square, so the aspect ratio is lost. That helper also lives in the app layer. The dialogs would be better served by the shared program icon in platform/ui/program_icon.h, which the rest of the UI can use too.

Instead of keeping scaled contents, I'll ask the icon for a pixmap at the label's size and centre it. QIcon::pixmap picks a fitting size without distorting the image and never returns anything bigger than requested unless the returned pixmap's device-pixel ratio is above 1. So I drop setScaledContents and use AlignCenter. The About box needs the corvane:: qualifier because its member is also named ProgramIcon. The splash can call ProgramIcon() directly. Whether program_picture.h is still used anywhere else needs a look. Tests should pin down that both pixmaps are non-null, and that the splash image stays 49×41.